The calls that open browser windows pass the window state as a bare integer. That includes the new-window and private-window calls on the main frame, the command set and the test suites. Callers write 0 for a normal window and 2 for a maximized one, and nothing at the call site says what those numbers mean. A reader of a test like the private-window tests has to remember the encoding, and a wrong number still compiles. The wanted outcome is that every place choosing how a new window appears says so by name, and that the compiler rejects anything that is not a valid window state.

Today frmMain::NewBrowserWindow and NewPrivateWindow take an int windowState and hand it straight to m_windows->Open. NewWindowState also returns an int. So the private-window tests write NewPrivateWindow(url, 0) when they want an ordinary window and NewPrivateWindow(url, 2) or NewBrowserWindow(url, 2) when they want it maximized. The same pattern repeats in CommandSet::NewWindowOnActive, the Help Donate action, frmMain::Load and the placement, reopen and keyboard tests. The magic numbers are the whole problem. Any int is accepted, and nothing ties 0 and 2 to their meaning except convention.

I am replacing the int with a WindowState enumeration, spelling out WindowState::Normal and WindowState::Maximized at each call. A scoped enum is the right tool over named int constants, because constants would still let a stray literal through. I am changing the signatures in frmMain and the host interface the command set calls through, and NewWindowState's return type, in one go. The mnuHelpQuorrel handler passes f->NewWindowState() straight through, so it keeps working once both sides use the enum. The window manager's Open and its own NewWindowState probably need the same type, and I still need to check how they map the value onto Qt's window states. The openPage test helper also takes the enum now, since the reopen tests pass states to it. In the ternary that picks Maximized for the first window and Normal for the rest, both arms are enum values, so the expression keeps a single type.

The value 1 falls between 0 and 2, and it probably meant minimized. I need to confirm whether anything passes it or reads it from settings. If the state comes from an INI value somewhere, that conversion needs an explicit, checked cast rather than a silent one. Separately, the address bar's KeyPress handler takes the event as a reference instead of a pointer. That is a small related cleanup that should match the signal's new signature.

In this file the change is purely mechanical: each 0 becomes Normal and each 2 becomes Maximized. The tests keep asserting what they did, such as the private flag, the "P Laden" tab text under the Test language, and the shared internet options. No new test is needed. The existing ones pin down that the renamed calls still open the right kind of window, and the type system now catches the mistakes the numbers allowed.